Several app tests each carry their own copy of the same helper. It answers a message box by clicking the button with a given label. The recovery tests have one that can also record the question text. The document-command tests have another. One recovery test even writes the loop out inline. These copies drift and make new tests longer than they need to be. I want one shared way, used by every app test, to answer the next message box by button label and optionally capture its question.

Right now the recovery test file defines a local AnswerRecovery in its anonymous namespace. It registers a QMessageBox answer through test::Prompts().Answer and clicks the button whose text matches, optionally storing box.text() into a QString pointer. The clean-end check in the first recovery test repeats the same button loop inline to pick "いいえ(&N)". The document-commands fixture has its own AnswerSaveQuestion, which is the same loop without the question capture. Three copies of the same few lines exist only because nothing shared offered them.

I'll move the capturing version into the shared test header next to Prompts(), as test::AnswerMessage. Its question pointer defaults to nullptr, so both existing call styles fit one function. The header then needs QMessageBox and QAbstractButton included. I prefer this to keeping a fixture method or letting one test file include another's helper. The recovery tests aren't a fixture, and the prompter itself already lives in the shared header. The return value stays the std::shared_ptr<bool> that Answer gives back, so callers still check *asked to confirm that a box was shown. The document-commands test also calls reset() on it.

The behaviour has to stay exactly what the copies did. It clicks only on an exact label match, including the "(&N)" and "(&Y)" mnemonics, and it does nothing when no button matches. The question is written before the buttons are searched. No new test is needed. The existing recovery and save-question tests pin the helper down, because each expects *answered to be true and checks its outcome: the restored title, the discarded copy, a cancelled close. The first recovery test also reads the captured question.